When a lock is released but its row cannot be deleted (for example, the disk is full), the release is only logged. The path then stays locked for every process until the row lapses, even after the disk has room again. Such a release should be finished soon after it becomes possible, without blocking the caller.

Two related problems come from the refresh. It can bring back a lock that was released while it waited for the database. It also never retakes a lost install lock, even when no one else holds it, and it repeats the same warning on every pass.

Today `unlock` takes the held lock out of `m_useLocks` or `m_installLocks` under `m_mutex`, then deletes its row in a transaction. If that transaction fails, it prints a warning and forgets the lock. The row keeps the path locked until `valid_to` passes. For a use lock, that blocks any move or install of the directory for the whole validity period, even though the process no longer holds anything. I want failed releases to be remembered and retried by the refresh thread. That thread already opens the file every few seconds and already knows how to repair it. So I add a list of pending releases next to the held lists. `unlock` appends to it when deleting fails. Each refresh pass deletes those rows inside its own transaction and drops them from the list only after the commit succeeds. A failed pass keeps them for the next one, and every pass retries until they are gone.

Retrying inside `unlock` would block the caller on a disk that may stay full for a long time. Keeping the lock in the held list would renew it, which is the opposite of what a release means. A separate list that is deleted and never renewed is the simplest fit. `iteration` must also stop returning early when only pending releases are left. Otherwise a process that released its last lock would never retry.

While reading `iteration`, I notice a race. It copies the held lists before it opens the database, and `refresh` then works from that copy. If a lock is released after the copy, its row is deleted while the pass waits for the file. The refresh then sees the row missing, treats the lock as lost, and inserts it again. That brings a released lock back. The fix is to read the lists only after `BEGIN` has succeeded, when no other writer can run. Any release that starts later deletes its row after this transaction. So `iteration` keeps only the cheap emptiness check, and `refresh` takes the snapshot itself and no longer takes parameters.

The lost install lock path also needs work. Today it warns that the lock "was lost" and relies on `confirm` every time, on every pass. If no other process holds a valid install lock on the path, retaking it at once is harmless and saves `confirm` a wait. So I query for an unexpired install row on the path, retake the lock if there is none, and skip it if there is. To stop the log filling up, I remember which tags I have already reported as taken by another process. I clear a tag once its row is present again or I reinserted it. The retake message then names the lock type instead of always saying "use".

Edge cases: the DELETE, the renewals and any reinserts share one transaction, so a failure in any of them rolls everything back and the releases stay pending. A tag in the pending releases is never in the held lists, because `unlock` removes it from those first. The class comments in the header should describe the new retry and retake behaviour.

A test should run a helper whose data directory is a tiny tmpfs. The helper takes a use lock, fills the disk, and releases the lock, and the test checks for the "Could not release lock" warning. It then frees space and checks that the directory can be moved well before `kUseLockValiditySeconds` runs out. The confirm test should also check that a waiting `confirm` keeps waiting across the other holder's refresh, and that no second row appears.